Nothing checks, under a real window manager, that the file information dialog closes when someone clicks outside it. The cases that matter are a click on the main window just beside the dialog and a click on the main window's own title bar. The dialog blocks that window, so those presses do not reach it the usual way. A click just inside the dialog's corner must leave it open. After the dialog goes, the main window must be the active window again. Without this check, a regression that leaves the dialog stuck open, or that loses focus afterwards, would pass unnoticed.

The desktop dialogs test already runs the real application under each window manager. It covers dialogs waiting while the window is minimised, the hand-over waiting for the settings, and the folder chooser giving the settings back. It has no case for the information dialog's click-outside behaviour. The dialog's own unit test and several neighbouring tests build presses with QTest and hand them to a chosen window. That path cannot prove much here. Qt gives a blocked window no presses at all, so a synthesized press on it shows only what Qt would do if such a press ever arrived. Only a press that goes through the X server and the window manager shows what happens when a person clicks, so I want the real-input helper's click at a global point.

I'll make it a data-driven test with three rows. The first is just inside the dialog's corner, two pixels in from the bottom right of its frame geometry, and the dialog should stay open. The second is two pixels beyond that corner, on the main window, and the dialog should close. The third is the main window's title bar, at a quarter of its width and half its height, mapped to global coordinates, and it should also close the dialog. The title bar is a separate case because, under some managers, presses there might be handled differently from presses on the client area. A row is meaningless if its point misses the main window, for example when the dialog sits at the main window's edge. So I record whether the main window's frame geometry contains the point and verify it. The inside row is exempt from that check.

Waiting needs care. For the closing rows I wait until the dialog is gone or hidden. I hold it in a QPointer because it may be deleted on close. For the inside row there is nothing to wait for, since a dialog that stays open looks the same as a click that has not arrived yet. I create my own OrbGlobalMouseWatcher with a QSignalSpy on mousePressed. Qt hands the dialog its own presses, so once my spy has the press, the dialog has seen it too. In that row I also require exactly one press, which catches a doubled or missing delivery. I discard the results of the waits and let the final comparisons decide.

While the dialog is up I grab the screen and save a screenshot named after the window manager and the row, with spaces removed, so a failure can be looked at. The dialog is then closed if it survives, and the open of "information" returns.

Finally I assert that the dialog was shown at all, that the point lay on the main window, and that whether it closed matches the row. With QTRY_COMPARE I also assert that the active window comes back to the main window's xid, because a close that leaves focus nowhere is still broken for the user.